The risk code is hard to work in. One header declares everything from session-level risk down to the chance of ruin for single hands and the exact ladder method for whole rounds. Much of the circle and ladder machinery also lives as members of `RoundResult`. Anyone who wants only the session figures pulls in all of it, and it is not clear where each piece belongs. The code should be split into smaller, focused parts, each holding one layer of the risk calculation. Callers and tests should include just what they use. The numbers must not change.

Today this header includes the round-level risk header and declares much more than session risk. Besides `session_risk`, `round_risk` and the recursion constants (`kFinestRecursionUnits`, `kMostPlayWithinCounted`, `kMostWithinTerms`), it also declares the single-hand functions `ruin_within`, `ruin_ever` and `ruin_root` over `HandResults`. It declares `kMostLadderSteps`, the `RoundRuin` struct, and `round_ruin_ever` / `round_ruin_bounds`. The ladder work behind those last ones is done by `RoundResult` member functions (`ladder_from_circle`, `inside_power_sums`) and a nested `RoundResult::CircleValues` class. So one include ties session code, hand code, round code and the circle solver together.

I want each layer to sit with the type it works on. The hand-level functions belong beside `HandResults`. There they become thin wrappers: `ruin_within` builds a one-hand `RoundResult` and calls the step-based `ruin_within` with bankrolls scaled by `units()`. `ruin_root` asks the `RoundResult` for its root, and `ruin_ever` is that root raised to the bankroll. That matches the comment I am dropping here: a hand loses at most one bet, so the chance is exactly z^b. The round-ruin struct and its two functions get their own header. This header is left with session risk only and includes `odds/risk/hand_results.h`, since `round_risk` still takes `DealOutcomes` and the hand results come from there.

I could instead leave the declarations here and just forward-include the new headers. That would keep the coupling I am trying to remove, so I am not doing it. I am also making the circle solver free functions taking a `const RoundResult&`. This follows from the same wish. `RoundResult` then only needs to expose `down()`, `units()`, `variance()` and `ruin_root()`. `CircleValues` becomes an implementation detail in an anonymous namespace, and `CircleRule` and `kCircleWork` stop being nested names. `kMostLadderSteps` leaves this header. Whoever still reads it needs a look, and it probably belongs with the round-ruin or ladder code. The default `work` argument, now `RoundResult::kCircleWork`, has to follow `kCircleWork` to wherever it lands.

Every caller that reached these through the old includes must switch. This includes the ladder tests, the benchmark (`CircleRule`, `ladder_from_circle(round, kCircleWork, &rule)`) and the CLI's precomputed tables. Any code spelling `round.ladder_from_circle(...)` or `RoundResult::CircleRule` has to change too. I also need to check that nothing relied on this header to bring in `<string>` or `RoundResult` indirectly, now that its include has changed. I am rewrapping the `known_within` comment to the line width while I am here, with no change in meaning.

Since this is a pure reorganisation, the tests should pin down that results are identical. The `LadderCircle` tests should still show the circle ladder agreeing with Aberth's roots, and large rounds agreeing with a second circle at the halfway radius, with `sums[0]` near -1. `GivesUpPastItsWork` should still report "take more than the 1000000 terms". A check that `ruin_ever` equals `pow(ruin_root, b)` for small bankrolls would guard the new hand-level wrappers.